The test sources are not formatted consistently. Braced initialiser lists are written with no inner spaces in some places and with spaces in others. Include lists are not in alphabetical order, and long QTest::newRow data rows break at arbitrary points. The goal is to make every test file follow one formatting style, so that diffs stay free of layout noise and a formatter run leaves the files unchanged.

In this termination test, braced lists are written tight: the process arguments passed to process.start, and the QStringList values compared against saved.allKeys() and against the entry list of the config directory. Other test files mix the same kinds of lists with spaced ones, such as `Result{}` next to code that already uses spaces. Some of them also have includes out of order (QEventLoop after QJsonObject, QTimer before QTest, the SettingsStore header before SettingsValues) and newRow data chains wrapped mid-stream. The style is probably what clang-format produces with spaces before braced lists, a wide column limit, and the data chain moved onto the next line when it does not fit. My plan is to apply that same style to every test file at once rather than fixing files by hand one by one. That way the result matches what the formatter gives and will not drift again.

The changes are layout only. In this file, the only lines to touch are the three braced lists: the argument list, the key list and the single-file list. The expected key set, the "Ventorix.ini" file name and the compared values all stay as they are. I have to keep the extra parentheses around the QStringList inside QCOMPARE, because the commas would otherwise split the macro arguments. No new test is needed. The check is that the tests still build and pass with the same results, and that running the formatter again changes nothing.